The protection reports (kinds 2, 3, 4, 6 and 7) currently refuse to show anything once a document contains any low-voltage breaker. For the wire-protection report, any wire with a breaker above it is enough. A breaker with no selection or check results makes the report vanish when it should simply say "No data". Each report should come out empty only when some breaker actually has rows for that report: a calculation point for automatic selection, a cascade result, a table or discrimination result, a checked wire under it, or a shock check. Otherwise it should show the blank line and "No data" as for a document without breakers.

Today DoMakeRowsProtection collects the renumbered elements and decides on presence alone. For kind 6 it sets the flag if any wire has a breaker above it via HasBreakerAbove. For the other kinds it sets the flag if CollectByKind finds any kKindLVCB element. In either case it returns false with no rows. That is too coarse. A freshly calculated net with one breaker has no selection or check results, yet the reports disappear instead of saying "No data". The rows that would be shown need selection and check texts the breaker model does not give yet. So the honest rule is to stay empty only when a row would really exist.

I will decide per report kind using the breaker model itself. Kind 2 qualifies when the element IsCalcPoint() == 1. Kind 3 qualifies when m_currentSelect.m_nSelectedBy equals CCurrent::kCascade. Kind 4 qualifies when it is at least CCurrent::kTable; I am reading that as table or discrimination, which should be checked against the CCurrent ordering. Kind 7, the default, qualifies when m_nShockCheck is nonzero. Kind 6 looks at wires and needs both m_nCheckDone != 0 on the CEleWire and a breaker above it. I cast through GetElement() and skip a breaker whose model is null. For wires, a null model simply does not qualify. This needs the CEleWire and CEleLVCB headers. The header comment on DoMakeRowsProtection must be reworded to the new rule.

The test should run on a breaker net in calculation mode and expect exactly two rows ending in "No data" for 6 and 7. In a selection sub-mode it should expect "No data" for 3, 4, 6 and 7 but not for 2, because the breaker is a calculation point. Then it should set each marker in turn: cascade, table, a checked wire, a shock check. After each one, the matching report should stop producing rows.